The source files are not laid out consistently. Include lists are in no particular order, so project headers from song, windows, common and app are mixed together. Some lines also run well past the width the rest of the code keeps to, such as long range-for headers and long call arguments. This makes diffs noisy and includes hard to scan. The tests for the Play List song commands and the code around them should follow one consistent style, with sorted includes and wrapped long lines, and their behaviour should not change.

In this test file the includes are ordered by accident. ExtraSamplesWorkspace.h comes after WindowTestSupport.h. The song headers are split by app/ProgramOptions.h, and common/Files.h sits between the windows/main ones and windows/controls. The same pattern shows up in PatternSongCommands, SongRenderCommand and the MainWindow header. Two lines in the test are too long: the range-for over openSongAction, saveSongAction, newSongAction and clearListAction in theCommandsAreEnabled, and the writePattern call that builds two PatternSample entries. The problem is only consistency. Nothing here is wrong at runtime.

I'm applying one formatting style everywhere rather than hand-editing files one at a time. That means includes sorted alphabetically within each block, with the local test headers kept as their own group above the project group and the Qt system includes left after them. Long lines get wrapped at the same column used elsewhere. The range-for gets a break after the colon, with its initializer list indented beneath. The writePattern call breaks right after the opening parenthesis, and its arguments go on continuation lines. I have to check that reordering includes doesn't expose a header that depended on something included earlier. Each header should compile on its own, and a full build will catch any that doesn't.

No logic changes. The loop still checks that each action is enabled and reports its text on failure. The pattern is still written with the same name, numbers and samples. The test should therefore pass unchanged. The pass I care about is the existing suite compiling and succeeding after the reformat, which shows that the includes are self-sufficient and the behaviour is unchanged.